When the file service is unreachable, each request to renew an aged listing fails on its own. A single `ls -l` can trigger thousands of these, and each one fails separately. After a renewal fails because the service is gone, the others should back off briefly instead of each failing in turn.

Today DomainFilesystem runs aged-listing renewals in the background on kRenewalThreads threads, with up to kMaxRenewalsWaiting queued. renewing_ tracks which inodes are in flight, under mutex_. Nothing records that the service has just been found missing. If it goes away, every renewal tries to reach it and fails by itself. An `ls -l`, which asks about many entries, turns that into thousands of futile attempts, and each one probably costs a timeout.

I plan to keep a single time point, renewalsPausedUntil_, guarded by mutex_ like the rest of the renewal state. When a renewal fails because the service is unavailable, I set it to now plus kRenewalPause, one second. Renewals that start before then wait rather than each make their own failing call. I'm choosing a shared deadline over per-inode backoff because the outage is global: one failure tells us about all of them. A retry count would need tuning and would still fail once per request. Only failures caused by the service's absence should set the pause, not ordinary errors.

The code that starts and completes renewals still needs a look. It has to check the deadline and set it on the right error. A test should confirm that after one unavailable failure, further renewals inside the window don't reach the service, and that they go ahead again once it ends.